LinkLabel and TextBox each carry their own copy of the code that tells screen readers which accessible interface to use for the class. Every new custom widget would need the same copy again. Each such class should register its interface once, through one shared way, and screen readers should keep reading these widgets exactly as they do now.

Today LinkLabel and TextBox each define a free function in an anonymous namespace. It compares the class name Qt passes in with the class's staticMetaObject.className() and returns a new interface built from the cast object. Each constructor then installs that function through a static-once lambda. The only differences are the widget type and the interface type, so a function template over those two types fits. Its static local gives one installation per pair. A lambda without captures still converts to the plain function pointer that installFactory needs, because the types come in as template parameters rather than as captures.

The template sits in the accessibility header, so the header must include QAccessible and the full QString instead of forward-declaring QString. Both constructors then make a single call, and their private factory functions go away. A test should confirm that querying a TextBox and a LinkLabel still yields their own interfaces, by checking the name or text those interfaces report.